The standard set of response-spectrum periods is only the log-spaced grid from 0.01 to 10 s. Periods that fragility and vulnerability models commonly use, such as 0.2, 0.3, 0.5, 0.75, 1.5 and 3 s, are missing or only approximate. Downstream hazard and loss tools match periods by exact value, so these periods should be in the set exactly.

Today standard_periods builds 61 periods as 10^(k/20 − 2) for k from 0 to 60. Only values that happen to land on that grid can appear, and even those come out of std::pow. So 0.1 and 1 s may be off by a rounding error, and 0.2, 0.3, 0.5, 0.75 and the rest never appear. A tool that compares by equality finds nothing. I want to keep the log grid and merge in a fixed list of loss-model periods. When a period sits within a relative 1e-12 of a grid value, I overwrite that value with the exact literal. Otherwise I append it. Then I sort. Only 0.1 and 1 s coincide with the grid, so the set grows from 61 to 71. A plain set union would risk keeping both 0.1 and a near-0.1 value side by side, which is why I match by tolerance.

The header comment and the count have to change. So do the CSV tests that hard-code 61 rows and the row offset for point 2 in the residual table. Tests should pin down the size of 71, ascending order with no duplicates, every log value within 1e-14 relative, and each loss period present by exact equality. I also want the oscillator checked at those periods against the sub-stepped reference, including a dt of 0.007 s that does not divide the periods.